Whether a slot is empty, looping or playing is read straight off its player or controls in many places: the quit check, the output switch, the level meter's mouse handlers and the stress test. Those readings can drift apart. I want one consistent answer for each of these questions, used everywhere.

Today mayEnd, Output_Click, VueMettre_MouseDown, VueMettre_MouseMove and the test driver in main each compare Player[i]->State() with playback::kPlaying. Emptiness and the loop flag are probably judged elsewhere from the controls themselves: the button caption and the marker colour. Each caller then carries its own idea of what "playing" means. I'll put three const queries on F1a next to preListening and fading, and route every caller through them. Emptiness means the button shows no name, and a name is at least two characters long. The loop flag means the marker is yellow. Playing means the player sounds, whether on air or pre-listened.

The bodies still have to be written. I need to check whether pre-listening already reports kPlaying or needs its own test, since playing is meant to cover both. Output_Click must still record EndReason::OutputChange only for slots that were playing. The seek on the meter and its tooltip must stay gated the same way. A test should check several things. A slot reads as playing while on air and while pre-listened, and as stopped after Stop. A caption of zero or one character counts as empty. The loop query follows the marker colour.